Several source and test files in the options screen, settings and their tests have drifted from the project's formatting style. Quoted project headers come before the Qt and system headers and are not in alphabetical order. Some lines run past the column limit. Lambdas, brace tables and trailing comments are laid out by hand and inconsistently. I want these files brought into line with the formatter's output, with no change in behaviour. Once that is done, a format check passes and later diffs carry only real edits, not whitespace churn.

This is a layout-only job. The options-screen test file opens with a block of quoted project headers: CodeInsidePage.h, FlatLook.h, FramePictures.h, uImageLoad.h and the rest. They come in no particular order and sit ahead of the Qt includes. The TfConfig implementation and the Settings header have the same pattern. The Settings test puts gtest and unistd.h in odd places among the Qt headers. The formatter's include grouping wants angle-bracket headers first, then the quoted project headers. Within each blank-line-separated group the headers should be sorted, so uImageLoad.h lands after highlighters/ and FramePictures.h comes first. I keep the blank lines between groups because the sorter works within blocks.

Reordering includes is the one part that could in principle break the build. A header that only compiles because something was included before it would now fail. The project headers now come after Qt, so they receive more context than before, not less. Within the project group the order does change, though. If any of these headers leans on a sibling being included earlier, the build will tell me, and I would fix that header rather than hand-order the includes again. The main header of uconfig.cpp stays on the first line, where the formatter keeps it as its own group.

The rest is line shaping. In the OptionsScreen fixture, the short Screen() accessor collapses to one line. The checkbox table in CheckBoxesWriteTheirKeysAndTheMainWindowFollows gets re-aligned columns, because the Scrollhint entry is the widest. The fDosPrompt lambda in BrowserList is written on one line with two statements, and it becomes a multi-line body. A long WriteFileBytes call with a two-part string literal wraps its arguments. In uconfig.cpp, the CheckBox12 lambda fits on a continuation line. The defaults hash in ReadSettings, currently packed into hand-aligned rows, goes one entry per line. In Settings.h the trailing comments on TEditorSettings line up with the FontName one.

One spot needs care. The byte table in LanguageModuleChosenOrNot is built from two adjacent literals, "\x7f" and the rest, so that the hex escape does not swallow the following letters. The formatter puts each literal on its own line. I will make sure they stay two separate literals. Adjacent-literal concatenation yields the same bytes, so `sizeof elf - 1` and the written junk file do not change, and the test keeps refusing that file as a language module. Merging the literals by hand would be the real risk here, so I leave that split alone.

I considered reformatting only the lines that look worst. Running the formatter over whole files is better, because a partial pass leaves the next editor's save to produce unrelated churn. The other files changing alongside, the Settings test, Settings.h and uconfig.cpp, show the same treatment. Doing them together means one sweep rather than drift reappearing file by file.

No new test is needed, since nothing observable changes. The existing suite is what pins it down: OptionsScreen, SettingsTest and ProgramFolderChoice must still compile and pass unchanged, including the exact byte comparisons against ReadFileBytes. Those comparisons keep their string literals whole; only the line breaks around them move. A formatter dry run over these files should then report nothing, and that is the check that keeps this from regressing.